Pulling remote changes has several ways to damage data. A remote entry whose name this device's local walk never reports, such as a hidden name, one with a backslash, invalid UTF-8 or the mount marker's name, is still written locally. The deletion phase then removes it from the server in the same pass, and it can overwrite this device's own files. Versions are also written into sync folders that are missing or not mounted. A local file edited during a download or deletion can be silently replaced or removed. Finally, a wrong size reported by another device makes the same file look changed on every pass.

Today `applyRemoteFile` routes a cloud path to a folder and then acts right away. For a tombstone it removes the local file. Otherwise it checksums the local file, compares it with the record, and either records a match or calls `writeRemoteVersion`. It never checks that the local walk would ever report this name, and it never checks that the folder is online. Both records it can write, through `recordFrom` and inside `writeRemoteVersion`, copy `f.sizeBytes`, which is whatever the uploading device claimed.

The name problem is the most dangerous. The walk builds the seen set and the deletion phase trusts it, so anything pulled under a name the walk skips is absent from that set and gets deleted on the server in the same pass. A name matching the mount marker would also clobber local state. I'll reject such names before touching the disk, with the same predicate the walk uses (probably `walkReportsRemote`, which takes the rel path and the folder's primary flag). I'll raise it as `PathBound` so the caller treats it like any other path that cannot be materialized. The message says the name is one this device never syncs.

For offline folders, writing into an unmounted directory makes it look like real content. At the next start the folder could be armed against the wrong volume, and every other file in it would look deleted. The entry should be held the way an unmapped prefix is held, by throwing with `NoFolderForPrefix`, so it is retried once the folder returns instead of being skipped for good. Asking `folderOnline` for every file is wasteful, and the answer could flip partway through a pull. So I'll cache the answer per local path for the length of `pullRemote`. A scope guard clears the cache and the in-pull flag even when the pull throws. Outside a pull the helper falls through to a direct check, which keeps tests honest.

For sizes, `fileChecksum` already reads every byte, so it can return the byte count. The matching-content branch records that local size. `writeRemoteVersion` records the decrypted plaintext size. The upload side needs a matching fix: when a re-read shows the synced checksum after all, it corrects `SizeBytes` so the next walk stops re-sending. The matching branch should also set `DeviceBound` from `isDistributableToWindows`. Our own uploads come back through this branch, and they should keep what the upload recorded.

For races, `fileChecksum` should also capture the identity of what it found, whether a file, something else, or nothing. That identity goes to `writeRemoteVersion` as `expected`, which passes it to the temp file's commit. It also goes to `removeRegular`, which should only remove when the identity still matches and report whether it did. That way a file edited during a download or deletion is left alone. `resolvePushConflict` now has to pass the identity of the file the refused upload opened. A real removal should call `noteUnflushedWrite`, and so should every commit, not only new files. When the folder is on another file system, the state file's flush does not cover the rename.

Tests need a way to modify the file at the last moment, so I'll add a hook that runs just before the replace and just before the removal. Tests should pin down several cases. A hidden or backslash name is neither written locally nor deleted on the server. An offline folder gets no file, and the entry is retried later. A misreported size is recorded as the real size, and the next walk does not upload again. Edits made through the hook survive both a download and a remote deletion.